The main window's handlers each touch the battle's Running flag directly: loading a slot, going to the title, restarting, Shift+Ctrl+Q, leaving an ended battle and jumping to the defeat script. That battle-and-story bookkeeping is scattered and easy to get wrong. It should live in one place so the window only asks simple questions.

Right now the window decides for itself when a battle is in progress. It sets Battle_->Running to false when a slot loads, and does the same in mmTitleClick and Restart and on Shift+Ctrl+Q. It keeps a BattleEnded_ flag that the battle's OnBattleEnd sets. LeaveEndedBattle reads that flag on mouse-up and jumps to the defeat script if Lost(). ActiveMode picks between the battle and the engine by looking at Running. So the same rule is copied across several files. I'm moving it into a session object that sits between the battle and the story. It takes over OnBattleEnd and gets the defeat target when the battle starts.

In this file, LoadSlot calls the session's Abandon and no longer clears Running, and it includes the session header in place of QTDGame.h. Abandoning a battle must not send the story to the defeat script, since a loaded slot has already jumped to the resume label. The headless runner's checks for a running battle need to ask the session too. A test should pin down two things. Loading a slot in the middle of a battle ends the battle and keeps the resumed story position. Input goes back to the story on the next frame.